Saving the video-loss schedule reads the channel's video-loss row, changes it, and writes it back in separate database calls. If another request (the "/6016" handler touches the same row) writes in between, one of the updates is silently lost. The read-modify-write should be atomic so that neither write is lost.

Today on_set_videolost_schedule calls read_video_lost, fills in chn and enable from the request, then calls write_schedule and write_video_lost. Each of these opens and commits its own transaction. Nothing stops another writer from storing the same row after my read and before my write, and my write then overwrites it with stale fields. The kvdb layer now has a WriteScope that holds one write transaction for this thread on a database. Calls made inside it run as savepoints, and other writers wait for it. So I open a scope on devpaths::kKvdb before the read and keep the existing calls unchanged. This is the same pattern db_page_set uses for generic pages. I prefer it to merging the calls into one new combined function.

The failure check needs scope.commit() added. Without a commit, the scope rolls back everything when it is destroyed. That means an early return on a write error also undoes the schedule write, so the two tables stay consistent. The scope-level behaviour (writers held off, rollback when uncommitted) is already pinned by the kvdb test. A handler-level check would confirm that a concurrent "/6016" write survives.